Several test files each carry their own private copy of the same component-streaming helpers: turning a component into its text form, reading text back into a component, and taking its raw binary bytes. The wanted outcome is a single shared definition that all these tests use. That way the round-trip logic cannot drift between copies, and new tests do not paste yet another version.

In this test file the anonymous namespace defines StreamText and ReadText. StreamText writes the component to a binary stream, converts it with ObjectBinaryToText and returns the result as a string. ReadText does the reverse: ObjectTextToBinary, then ReadComponentFromStream. Another test has the same two functions plus a Binary helper that returns the converted stream. Two editor tests each define a Bytes function that returns the raw WriteComponentToStream output. I'll move the text helpers into a shared tests/support/ComponentText.h and the byte helper into tests/support/ComponentBytes.h. I'm keeping two headers so a test that only compares bytes doesn't pull in the text conversion.

The shared signatures have to match what the callers already use: StreamText(TComponent&), ReadText(const std::string&, TComponent&), Binary returning TMemoryStream, and Bytes(TComponent*). Then the call sites need no edits. The helpers live in a header, so I'll mark them inline to avoid duplicate symbols across test files. Stored stays local because it is not duplicated. The existing round-trip tests should keep passing unchanged; that confirms the behaviour is the same.